The vector-permute AES code uses one middle-round routine for every mode, and its MixColumns step costs three byte rotations. For independent blocks, as in CTR, the shuffle unit sets the pace, so a form with fewer shuffles should be faster. The single dependent chain of IGE encryption behaves differently and may not gain. I want each mode to use whichever round form is faster for it, CTR with the fewest shuffles and IGE with the form that suits its chain, without changing any ciphertext. The round comments should say which form each mode uses and why.

Right now `encrypt_round` inverts the state, maps it out to get the S-box value times 1 and times 2 (`s1`, `s2`), and computes MixColumns as s2 + rot1(s1 + s2) + rot2(s1 + rot1(s1)). That takes three shuffles, using the `encrypt_rotate_1` and `encrypt_rotate_2` tables indexed by `m & 3`, and then adds the round key. `ige_encrypt` calls it for rounds 1 to `rounds - 1`, and the CTR path probably calls it too. The existing comment already argues for minimising shuffles, but three is not the minimum.

Rotations within a column commute, so the sum can be regrouped. With y = s2 + rot2(s1), which is 2a_r + a_r+2, the term rot1(y + s1) = rot1(3a_r + a_r+2) gives 3a_r+1 + a_r+3. So y + rot1(y + s1) is the full MixColumns with only two shuffles. I compute `a2` once and reuse it in y and in z = s1 + s2 + a2. The new comments record that the two-rotation form measured about 2% faster in CTR, while the three-rotation form measured about 2% faster on the IGE chain, probably because of a shorter dependency path there. So I keep the old body under a new IGE-only name, and `encrypt_round` becomes the two-rotation version. The IGE comment should also note the other forms that were slower on the chain: looking up every term through rotated indices, which adds seven more shuffles, and taking the S-box times 3 from separate tables with three rotations side by side, which adds three more.

The only call site that has to move is the loop in `ige_encrypt`, which should call the IGE round. Every other caller of `encrypt_round`, including the CTR path and any decryption or key-schedule helpers, needs a look to confirm it should get the two-rotation form. The `m & 3` indexing of the rotation tables stays the same in both functions.

Both forms have to produce identical bytes. Tests should pin CTR and IGE known-answer vectors across all rounds and every value of `m & 3`, check multi-block IGE so the chaining path is covered, and check that CTR output across many blocks still matches a reference.